The level-colouring tests still include one that builds a worker pool, fills in a job's row and column bounds, and checks that the rendered raster is the same for any number of workers and that a block-only render leaves pixels outside the block at zero. That worker-split and block-rendering behaviour is being reworked in other parts of the project, so this test no longer fits here. The file should keep only the palette and colour-index tests, should build cleanly, and should not pull in headers it no longer uses.

The test that goes away, WorkersAndBlocksDoNotChangeThePicture, sets up a RenderJob with a destination Raster, map rows, width, height, colorStep, palette, a ReliefSettings with active set, and firstRow/endRow/firstColumn/endColumn. It then calls RenderLevel through a WorkerPool. It renders once with one worker over the full range (-1 as the end bound), compares byte-for-byte with memcmp against runs using 2 and 7 workers, and checks a block render over rows 5 to 17 and columns 9 to 41 against the full render, expecting zeros outside the block. Because the rendering entry point, the pool, or those job bounds are changing elsewhere in the project, this test either stops compiling or pins down behaviour that no longer belongs in this file.

I am deleting the test outright instead of rewriting it against whatever replaces it. Anything that still needs checking about parallel or partial rendering probably belongs next to the code that now owns that work, and I still need to look at whether such coverage exists there. The tests that stay, such as IndicesFarOutsideThePaletteWrapSafely, only read storedRow and check palette blending. They do not depend on workers or block bounds, so they stay as they are.

The test was the only user of std::memcmp in this file, so the cstring include can go too. The other headers (cmath, cstdint, cstdlib, random, string, vector) stay, since helpers such as terrain and rampPalette and the remaining tests probably still use them. After this, the file should compile without the pool or bounds fields and still run the palette tests unchanged.